The fake platform used in tests cannot show which native dialogs were opened, in what order, or let a test act while a dialog is "open". Tests need this to check that saving and printing open a dialog and to simulate things happening during that modal period.

Right now FakePlatform::saveFile only records its arguments in saveCalls and returns according to savePath, and FakePlatform::print fakes a 600 dpi printer that writes to a file. Neither one shows when a dialog is entered, so a test cannot tell the order of dialogs across kinds. It also cannot inject behaviour, such as a timer firing or the document changing, during the modal wait a real dialog would cause. I plan to give the fake two public members: a list of dialog names appended to on entry ("save", "print"), and an optional callback called with that name right after the append, before the method does anything else. A single shared list is better than per-kind counters because it keeps the order of the calls. The callback can be empty, so it has to be checked before it is called.

The header needs the new members, and I should probably add openFile too, which still needs a look. Tests should pin down the order of entries after a save followed by a print, and that the callback runs before saveCalls is updated or anything is printed. They should also check that a cancelled save or print still records its dialog.